The app delegate polls in three places while a launch waits: for another session to release the data folder, for the data file to become free, and for a missing data file to come back. Each of these re-arms its own timer on the main queue every kDataFileCheckInterval, with a weak reference to the delegate, and each has its own copy of the same code. Two of the copies are separate member functions and one is written inline. I want a single way to schedule "check again shortly" so all three behave the same and stay easy to maintain. The polling behaviour must not change.

Today checkOtherSessionLater and checkDataFileLater are almost the same. Each takes weakSelf(), asks platform::DispatchQueue::main() to run a block after kDataFileCheckInterval, locks the weak pointer, and calls one method: checkOtherSession in the first and checkDataFile in the second. checkMissingDataFile has the same pattern written inline in its retry branch. There is nothing wrong with how they behave. The problem is that the same code exists three times. A later change to the interval source, the queue, or the lifetime guard could easily reach one copy and miss the others.

I'll replace them with one private helper, checkAgainLater, which takes a pointer to a ZRVAppDelegate member function with no arguments and returning void. The lambda captures both the weak pointer and that member pointer, and it calls ((*delegate).*check)() only if the lock succeeds. I could have made it take a std::function, or a lambda the caller builds. Either would move the weak-capture boilerplate back to every call site, or let a caller capture a strong reference by mistake. A member pointer keeps the weak-lock guard inside the helper. All three check methods already have the same signature, so the member pointer fits them with no adapters. A template would also work, but it gives nothing here and would have to live in the header.

Edge cases stay as they are. If the delegate is gone when the timer fires, the lock fails and nothing runs, exactly as the current lambdas behave. The interval is still kDataFileCheckInterval for all three. The early returns in checkMissingDataFile, on !launched_, launchFailed_ or a missing path, run before any rescheduling, as they do now. Each check method still decides for itself whether to reschedule, so there is no new loop that could keep going after a check succeeds.

Other updates: the header loses the checkDataFileLater and checkOtherSessionLater declarations and gains checkAgainLater with a short comment. Any other callers of the two removed methods probably need a look and should switch to the helper. For tests, I would check three things with a controllable main queue. Each wait path re-polls at kDataFileCheckInterval until its condition clears. Each path stops once the condition clears. A delegate released while a check is pending never has the pending check called.